When the web page saves a replay before the tab may close, the stored file stops at the last pass end the recorder has already written. The pass just played, whose end the recorder only writes at its next poll, is left out. If the tab goes away, that last pass is lost. The stored file should include it and still match, byte for byte, the file a normal finish would write.

Today FlushAhead copies writer.buffer and appends pass-run codes for writer.pending_passes, in chunks of MaxPassRun. It writes them at the file's end and leaves the write position before them, so the next Flush writes over them with the same bytes or more. The web entry WebFlushReplay calls FlushReplayFile straight away. The replay writer knows nothing of the recorder's open pass: the pass that has been played but whose end is written only at the recorder's next poll. So a flush taken mid-pass falls one pass short. I don't want to close the pass early from the flush, because that would change what the recorder writes later and break the byte-for-byte promise.

Instead I'll give FlushReplayFile an open_passes count, defaulting to 0 so existing callers stay as they are. FlushAhead adds it to pending_passes before coding the runs. The overwrite argument still holds, since the open pass will join the counting ones before the next Flush, and more passes never take fewer bytes. A new FlushRecording in the recorder passes 1 when Pass.open is set, and the web entry calls it. A test should flush with a pass open, then finish the recording normally, and check that the flushed prefix is correct and the final file is unchanged. It should also cover the case where pending passes plus the open one cross a MaxPassRun boundary.